The generation recorded in the user's settings is updated only when the session is told afterward, through its witness step. If a session makes a new registry generation and then ends badly before that step, the settings never learn the generation existed. A missing record is then taken for a first start instead of being reported as damage. Each new generation should be noted as soon as it is made, before anything is recorded in it. Isolated (automation) sessions must still leave the user's settings untouched.

Today `Session::temoignerRegistre` reads `generationEnVigueur()` and writes it to `REGISTRE_DEPOTS_GENERATION` in the user's configuration if it exceeds `generationTemoin()`. It returns early when `m_isolee` is set. That write comes after the fact, so a generation created during a session that crashes before the call is never witnessed. `exigerGeneration` then has nothing to require, and losing that record looks harmless. The fix is to have the registry report each generation it creates. I'll factor the compare-and-write into a free `noterGeneration` beside `generationTemoin` and pass it as a plain function pointer from `getRegistreDepots`, only when not isolated. `temoignerRegistre` keeps using the same helper, so the two paths cannot drift.

On the registry side, `creerGeneration` must call the witness only once the generation is named, read the pointer under `m_verrou`, and call it outside the lock. The call has to happen before the triggering operation writes anything. The witness is set again on every `getRegistreDepots` call. That is harmless, because setting it is idempotent and the write never lowers the value. A test should create a generation, skip `temoignerRegistre`, and check that the settings already hold it. It should also check that an isolated session writes nothing and that an unnamed or failed creation isn't reported.